Combining partial certainty factors loses certainty. A leading or running value of -1 is overwritten by whatever comes next, and a 1 or -1 met partway through goes through the combining formula, where rounding can miss it by the last bit or drop it. A certain result should stay exactly certain.

Today `sumuj` starts from the first factor. While the running value equals -1.0 and factors remain, it replaces that value with the next factor, so a certainly-false result is simply thrown away. Every other step goes through `polacz`, which rounds at each operation. A 1.0 or -1.0 arriving later is therefore blended rather than kept, and a running 1.0 may not survive the later steps exactly. I want a small helper, `pewny`, that tests for exactly ±1. The fold should stop as soon as the running value is certain. A certain incoming factor should be taken as-is instead of being combined.

I am not special-casing inside `polacz`, because the rule is about the fold keeping a certainty whatever follows, not about the formula itself. In this design the first certainty met wins, so 1 followed by -1 yields 1. An empty input still gives nullopt, and a single factor is returned unchanged. Tests should pin -1 followed by 0.5 to exactly -1, and 0.3, 1.0, 0.4 to exactly 1.0.